The shared test helpers decode far more from feedback mode than the tests need. Every vertex comes back with colour and texture coordinates, and split quads are re-paired by guessing how the driver divided them, which is fragile. Tests that compare lists of floats also each write their own tolerance loop. I want a small, dependable way to capture drawn point positions, and one shared approximate comparison of float lists.

Right now CaptureFeedback requests GL_3D_COLOR_TEXTURE into a buffer of 1 << 22 floats and walks 11 floats per vertex. It builds SFeedbackPrimitive records holding SFeedbackVertex. CapturedQuads then rejoins triangle pairs by trying two possible split orders, comparing vertex positions with SamePoint. That pairing depends on how the driver splits quads, and most of the decoded colour and texture fields are probably never read. The drawings under test can emit points, and then only positions matter. So I will request GL_3D, walk the buffer four floats at a time, expect each record to start with GL_POINT_TOKEN, and map window coordinates back with the same formula: x and y minus the extent, depth (1 − 2z) times the extent. Each point becomes a plain vector of floats, and a 1 << 16 buffer should be enough. The projection, viewport and matrix restore stays as it is.

For comparisons I will add a helper with a default tolerance. It asserts that the two sizes match before comparing value by value, which the input test's Check loop never did. Note that the helper's tolerance is absolute, while Check's was relative (1e-5 times max(1, |expected|)), so large values need a deliberate tolerance. Callers that used the old structs or CapturedQuads still need a look and a rewrite. A test should pin down point order, the coordinate mapping, and a size mismatch failing cleanly.